The painter's font selection and the page tree's font registration are header templates that accept any type with a ResourceName member. They also keep the selected font as an untyped pointer. Font handling should take the document font type directly, so callers get normal type checking and code reading SelectedFont doesn't need casts.

Today SelectFont in the painter is a header template that forwards to SelectFontNamed with Font->ResourceName. SelectFontNamed stores the font as a const void* in SelectedFont and builds the "/name size Tf" operator from the string it was handed. AddFontToPage in the page tree works the same way: a template forwarding the name and reference to AddFontReference. The templates and the void pointer probably exist to keep the headers from depending on the font header. A forward declaration of TPDFFont in the headers, with the real include in the .cpp files, solves that without templates. So I make SelectFont a plain member taking TPDFFont*, read ResourceName inside it, and type SelectedFont as TPDFFont*.

The null-font early return and the size clamp stay: a size not above 0, NaN included, becomes 1. AddFontToPage takes a const TPDFFont* and returns early on a null font or a null Reference, matching the old null checks. Callers of SelectFontNamed or AddFontReference need a look, and any code casting SelectedFont back can drop the cast. A test should check that the queued operator still uses the font's ResourceName and the formatted size, that a size not above 0 becomes 1, that SelectedFont points at the given font, and that a null font changes nothing.